Computing a stochastic searches every window afresh for its lowest low and highest high, every time. Within one stock's pipeline the same periods are computed again and again, by several rules and passes, over a price history that does not change until the pipeline ends. That repeated searching is wasted work. I want the window extremes of one stock reused across those computations, and forgotten when the stock is done. The lines must come out bit for bit the same as a fresh search, whatever order of periods, first days, last days and flat widening is asked for.

Today a StochasticForm carries everything: the period, the first day, the flat widening and skip flags, and the two %K and %D functions as fields. ComputeStochastic takes that form with a last day and the lines, and for each day searches the window for its lowest low and highest high. Nothing survives between calls. So the StochasticPass runs with different widening and the list writer repeat the same searches on the same stock.

The history is stable for the whole of RunStockPipeline, and that gives a natural lifetime for reuse. I will add a scoped object that keeps one stock's windows while it lives. RunStockPipeline holds one around RunSteps(kPipeline), and it is dropped at the end. I prefer this to a cache keyed by stock or invalidated by hand. The scope itself guarantees that the next stock never reads the previous stock's extremes, and code that runs with no such object in scope simply does a fresh search as it does now.

At the same time I am moving pctK and pctD out of the form and into arguments of ComputeStochastic, so they can be passed as function objects and the day loop can compute them in place rather than calling through a stored pointer. That is why FinitePctK and FinitePctD become structs. The form is left as plain window data. Callers that want no %K pass NoPctK{}, where they used to leave the field unset. Every call site changes: the list writer, StochasticPass, ComputeStochasticSeries, and the tests.

The edge cases are where bit-identity can break. A widened window's high is raised when the range is flat. If that raised value were stored, a later read with no widening, or different widening, would get the wrong high, so only the raw extremes are kept. Days before the first day read as 0 in the sums, so a kept window must not leak values into days a different firstDay leaves at 0. Reads with a shorter last day, or a last day longer than an earlier read's, must still match. The store holds a bounded number of periods, and any period past that must fall back to a fresh search without disturbing the ones already kept. Because every read must match the fresh search regardless of order, I will make results independent of which read came first.

The test should compare whole lines with memcmp, not EXPECT_EQ. The promise is the same bits, and a value equal as a double but different in representation would still be a change. It runs a fixed list of reads covering periods 3 to 10, 20, 50 and 90, several first days, last days of 120, 200, 250 and 270, and widening of 0, 0.000001, 0.00001 and 0.01. The fresh lines are computed with no store in scope, then each read is repeated with one in scope. A flat stretch on days 100 to 130 exercises the widening.

The test runs all of this for two stocks, with the second stock's lows and highs offset on every day outside the flat stretch that is not a multiple of 12. A store that wrongly outlived its stock would then give visibly different lines. I still need to check that the existing SharedStochasticTest cases and the rule-selection tests, which rely on rule 28 taking over rule 27's period-5 lines, pass unchanged under the new call form.